Loop variables that walk a descriptor table are named `spec`, the same word as the types `CommandSpec`, `ActionSpec`, `StatusFieldSpec` and `MainTimerSpec`. This makes the code harder to read. Rename them consistently across the codebase, including this test, with no change in behaviour.

In this test, `EveryDecoderHasACase` walks `commandCatalogue()` and binds each element to `spec`. It then checks `spec.decode` and `spec.code` against the set of covered codes. The same name turns up in the catalogue index builder, in `buildRequest` and `decodeReply`, in the client's `exchange` and `dispatch`, and in the UI table loops. In every one of those places, `spec` shadows the meaning of the type suffix `Spec`. I want one plain word, `entry`, for "one row of a table" everywhere. Renaming only some sites would leave the style mixed, so this test changes together with the sibling catalogue tests and the production loops.

This is purely a rename. The loop body, the `if (entry.decode)` condition and the `commandName` diagnostic stay the same. Nothing new needs testing. The existing coverage check must still compile and pass unchanged, and it still fails for any decoder that has no case. I should probably grep for any remaining `spec` loop variables that should be renamed too.